A measurement-grade merge knows each pixel's sigma, sample count, flags and the merge's facts. Once the merge becomes a layer of the document, all of that is lost. Saving and reopening a project also keeps only six-digit values. The document should keep that knowledge per layer, so saving, reopening and exporting FITS can carry it.

Today the image document holds per-layer arrays such as bitmaps, fileNames and exposureTimes, but nothing for the error planes a radiance merge produces. So a merged layer is just values, and the project save writes them as six-digit text. I want an optional per-layer slot holding a shared, immutable PixelErrors: sigma, count, flags and MergeFacts. Optional, because most layers never come from a merge. Shared const pointers keep copies of the document cheap and stop edits from leaking between copies.

The array may be empty or shorter than the layer count, so every reader should go through one accessor. That accessor bounds-checks the index, including negative ones, and returns null. That spares the callers writing the project and FITS files from repeating the check. Appending a merged layer grows the array as needed. Reopening a project clears it and refills only the layers whose planes file fits. I should check that deleting or reordering layers keeps this array aligned with planes; that probably needs a look elsewhere. Tests should pin down null for out-of-range and short arrays, and a save/reopen round trip that restores the planes and the facts.